The system colours a form names, such as window background and window text, come from the application's palette. On a dark desktop theme, fields can then turn dark even though the trainer is meant to keep its own fixed light look. Those colours should always come from the program's own palette, and the test should check that.

At present systemColour in qt_conversions reads QGuiApplication::palette() and maps Windows system colour numbers to palette roles, such as 0x05 to QPalette::Base. The existing test compares against that same application palette, so it passes whatever theme is active, including a dark one. I am giving the runtime its own look, with ownPalette(), giveOwnPalette() and useOwnLook() in own_look.h. Conversions, forms, message boxes and input dialogs should all share that single light palette and stop following the desktop's. Because ownPalette() is fixed, systemColour can hold it in a function-local static and skip building it on every call.

The test needs to follow the same idea. It should compare toQColor(kWindowBackground) against ownPalette()'s Base and toQColor(kWindowText) against its Text, and not against QGuiApplication::palette(). The test then states what we intend: system colours come from the program's own palette. A dark desktop theme can no longer make the check pass by accident.